The fault-matrix tests report leaks for every descriptor that appears during a cell. That includes event fds and files a toolkit opens on first use, which are not leaks. The check should flag only leaked protocol channels (sockets, pipes, terminals), so cells stop failing on unrelated descriptors.

Today the test support lists every entry under /proc/self/fd as "FD -> TARGET". The leak check then reports any entry that was not in the snapshot taken before the cell. In the font-text matrix the snapshot is taken after the gateway dialog and the page open, but anything the toolkit opens lazily during a download still shows up as left open. That probably includes event fds and cached files, none of which belong to the gateway protocol. I will filter by target prefix: socket:, pipe:, /dev/pts/, /dev/ptmx and /dev/tty. I prefer this to an ignore list of known toolkit files because that list would never be complete.

Both helpers get new names, OpenChannels and ChannelsLeftOpen, so callers can't assume they still cover every descriptor. The header comment and the card-upload file comment are updated to match. Every fault matrix that calls the helpers changes with them: font text, session, check and card FTP. The settle wait in ChannelsLeftOpen keeps its 2000 ms default. A test should pin down that a socket the test leaves open is still reported, and that a plain file or eventfd opened mid-cell is not.